Two faults when stocking a file. If the stock file carries an access list, for example one granting a second user read and write, a stock can swap in a new file that lacks that list, or that picks up a default list from the folder. The second user then loses access without warning. Also, if a FIFO sits where the lock file belongs, the program hangs instead of reporting a problem. A stock should keep the file's extended attributes exactly as they were. A FIFO at the lock path should fail quickly with the usual create error and be left in place.

`replace` writes the new contents to an unnamed file in the same folder and links it over the old one, but only when the swap cannot be noticed. Today that means the same owner, group and mode after `fchmod`, one link, and a folder this user may write. Extended attributes are never looked at. A POSIX access list lives in `system.posix_acl_access`, so the old file's entry for another user does not move to the replacement. And if the folder has a default list, the new file inherits an access list the old one never had. A security label can differ in the same way. The documented promise in the header, "cannot be told apart from the old", is therefore broken for these files.

I could copy the attributes onto the new file, but writing labels or lists can need privileges this user lacks, and it can fail halfway. The code already falls back to writing in place whenever `replace` returns false, and that path keeps the inode and everything attached to it. So I compare instead of copying. I read the full attribute set of `file_` and of the new file, and if the two differ, or either cannot be read, `replace` returns false. The header comment has to list extended attributes among the things that must match.

To compare, I read the names with `flistxattr`, split them on the NUL bytes, and sort them, because the order of the list is not guaranteed. For each name I fetch the value with `fgetxattr`, first asking for the size and then reading. Each entry is encoded as name, NUL, length, colon, value, so two different sets cannot join into the same bytes. If the filesystem reports `ENOTSUP` I treat the set as empty, since such a filesystem has no attributes to lose. Any other failure gives no result, and that includes a value whose size changes between the two calls or a name list that grows between the sizing and reading calls. A missing result on the old file never compares equal, so an unreadable set always means writing in place.

Separately, `takeLockFile` opens `realPath_ + ".lock"` read-only without `O_NONBLOCK`. If something has put a FIFO at that path, `open` waits for a writer and the lock deadline never comes into play. Adding `O_NONBLOCK` makes that open return at once and changes nothing for a regular file. That alone would still leave the FIFO treated as a lock file, so after opening I `fstat` the descriptor. Anything that is not a regular file makes me throw `stockCreateError(shownPath_)`. The node is never unlinked, because it is not ours to remove.

The test file already includes `sys/stat.h`; in this file I need `<optional>`, `<sys/xattr.h>` and `QList`. Whether `fstat` and `struct stat` are reachable here through the existing includes still needs a look.

The tests should cover both faults. For the lock file, a FIFO at the lock path must make the probe process finish within its time limit, report exactly the create message, leave the stock file's old bytes untouched, and leave the FIFO where it was. For attributes, a case in `StockKeepsTheFileItself` should give the stock file an access list for user 1002. After a stock, the list must read back byte for byte the same, and that user must still be able to read and write the file.